In the options dialog, label captions such as "Custom Profile:" and the captions inside the "Advanced Options" group do not fit in their fixed places. Liberation Sans at 8 points runs wider than the layout was measured for, so text gets clipped. Every caption should show in full within its existing geometry, without resizing the dialog.

The dialog sets Liberation Sans at 8 points on itself and places every widget at fixed coordinates inside a fixed 468 by 239 window. lblCustomProfile, for example, has only 70 pixels of width. Those sizes were measured for a narrower bitmap font, so with Liberation Sans the captions overflow and get cut off. I could widen the places, but the geometry mirrors a layout table that the dialog test checks. I could also shrink the font for the whole dialog, but that would touch the buttons, which fit already. Instead I take a copy of font(), set a 10 pixel size on it, and apply it only to lblCustomProfile and grpAdvOptions. The group passes the font down to the labels and lists inside it, unless they set their own font. I still need to check that each child fits at that size and that combo boxes and lists stay readable.

The test should pin down that each label's fontMetrics().horizontalAdvance of its own text is no greater than its width. That check can run inside the existing per-control loop over the layout table.